The crew table's open-failure tests check only one missing field, Fadiga. Every field the window shows should be required by its exact name, so the tests should confirm that leaving out any single field, or misspelling one, makes the database file be refused with the same error and naming the missing field.

The data rows in CrewTableTest::openFailures_data cover one missing field, Fadiga, with error 3265, plus a truncated database with 3049. The schema's field names are now being gathered into one shared description, with the writer, benchmark and stream reading from it. Because of that, a mistake there could quietly drop or rename a check for one field, and nothing would catch it. I want a row for each of the ten fields. Each row builds a CREATE TABLE Disponiveis holding the other nine, expects 3265, and names the absent field as the detail. The Fadiga row already exists, so I skip it to avoid a duplicate row name.

I write the ten names out in the test instead of reading them from the schema's own list. That way the test checks the schema independently and does not just echo it. I also add one misspelling, Profisao for Profissao, to pin down that fields are matched by their exact name and not by position or count. Ten columns with one of them wrong must still be refused, and the error must name Profissao.